Home Assistant's view of a Luvento light today has only colour, brightness and colour temperature. The light sequences that live as files on the editor cannot be started from Home Assistant. The light also stays "available" even when the gateway is gone or when its box does not answer. Each sequence should appear as an effect of the light. Picking an effect should play it on the box, and a later plain light command should stop the running sequence so the sequence does not undo that command. Each light should be available only while the gateway and its own box are both reachable.

At present the installation description feeding the Home Assistant bridge carries only the colour, temperature, ACV, lightness and xy data points. The discovery config for the light announces brightness and colour modes with no availability, and Command turns a JSON command into plain numeric writes. Nothing knows about the start-sequence switch or the sequence name, so effects cannot be offered. A data point write is only an integer, but the sequence name is text.

My plan has several parts. Each installation gets two more data points, startSequence and sequenceName, and both are mapped to state topics so that their value reports reach the state. CKelHaWrite gets an optional text field, and SetEffects stores the list of effect names. SetEffects returns true only when the list actually changed, so the caller re-announces discovery only when needed. The light config gets "effect" and "effect_list", but only when both sequence points exist. It also gets an availability list made of two entries: the gateway's connection topic, with a template that maps state 1 to online, and a per-light availability topic. availability_mode is set to "all". I could have used only the gateway topic, but then a light whose box has vanished would still look usable.

Some edge cases in Command need care. An effect command writes the name first and then sets the start switch to 1, and it returns straight away, ignoring the other fields in that command. Otherwise brightness in the same payload would fight the sequence. The box may not report the written name back, so I store the requested name in the per-installation values right away. For the other direction, a plain command sent while the sequence is running must first write 0 to the start switch, because the sequence's next step would otherwise overwrite the command. After a report of 0 arrives, commands go out without that extra write, and the state no longer carries "effect". A report of the name alone should publish no state, since it changes nothing visible until the switch reports.

In the unit test I need to pin down several things: SetEffects returning true and then false for the same list, the effect and effect_list fields, the two availability topics in order with mode "all", and the exact order of writes for an effect command. I also check that a name report yields nothing, that a start report of 1 gives the effect in the state, that the stop write comes before the lightness write, and that no effect remains once the sequence is stopped. The test fixture also needs fresh GUIDs for the new points. The service-level test separately checks that the sequence files show up in effect_list and reach the box.